Each chiputil command-line test file carries its own copy of the code that runs the built tool and captures its exit status, output and errors. The copies have drifted: some read output as text and some as binary, and they clean up their temporary files in different places. I want one shared way of running the tool, so every suite checks output the same way.

Here, chiputil() builds a per-process stem under ::testing::TempDir() with the prefix "chiputil." and getpid(). It runs CHIPUTIL_PATH through std::system with stdout and stderr redirected to two files, and maps the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Its local contents() opens the file in text mode and deletes it as it reads. The sibling suites repeat this with other prefixes. Two of them read in binary and delete the files after building the ToolRun, and two of them both use "chiputil_map.". The copies differ only by accident, so I move ToolRun and the runner into one test-support header and have each suite wrap it in a one-line chiputil() over CHIPUTIL_PATH. That keeps every call site as it is.

The shared runner still has to keep the parallel-CTest guarantee: output files named per process, quoting around the tool path, and no leftover files. It should read bytes exactly, because the map suite compares generated output byte for byte. Suites that read their own files still need contents(), so the header exports it too. This file probably does not need it. The sys/wait.h and unistd.h includes may now be unused here and are worth a look. The existing tests pinning status, stdout and stderr text should pass unchanged, and that is the check.